Copying or saving over a file keeps its permission bits, owner and group but drops its access ACL. Under an ACL the group bits are the ACL's mask, so a copy made with those bits alone can be open to a group the original ACL kept out. Copies also read the whole source into memory, so a large file costs its full size. Running out of memory can escape as an exception. I want copies and saves to keep the ACL, or else drop the group bits. Copies should use bounded memory and report every failure as an error.

Today TFileIdentity records size, time, inode, device, mode bits, owner and group. TKeptMode carries a mode, an owner, a group and the group_or_no_group_bits rule. ModeToKeep fills it from one lstat of the entry being replaced, and ModeToCopy fills it from the descriptor that was read. The copies read their source through ReadFileWithIdentity, which takes the whole file into one string, and the header says plainly that std::bad_alloc reaches the caller. Nothing looks at extended attributes, so a file with a POSIX access ACL loses it on every save and every copy.

Losing the ACL is worse than leaving it out of the copy. With an ACL present, the group permission bits in st_mode are the mask, not the owning group's rights. Copying those bits onto a plain file can give the owning group more than it had. So the identity has to carry the ACL. I'll keep it as the raw bytes of the system.posix_acl_access attribute rather than parse it through a library, because the copy only needs to write back what it read. For the read path it must come from the same open descriptor that was checked (fgetxattr), so it matches the identity. For ModeToKeep it comes from lgetxattr on the entry itself, never following a link. The size can change between the probe and the read, so I'll retry a few times on ERANGE. Any other failure, or no attribute at all, gives an empty string, and an identity taken from a stat simply has an empty ACL. I still need to check whether operator== should compare it.

The order matters when the kept mode is given. Owner and group go first, because chown clears set-id bits. The bits go next, and the ACL last, because a later chmod would rewrite its mask. If the ACL cannot be set (a file system without ACLs), or the group it belongs to was not given, the group bits have to go. ModeToCopy already drops the group bits when the group cannot be kept. The ACL must go with them in that case.

For memory, the copies will open the source with OpenFileToRead and stream it. Each piece is the fault plan's chunk when one is set, else 1 MiB, whatever the file size. A test needs to see that bound, so I'll expose the largest piece a copy has held as an atomic counter that a test resets to 0. WriteAll gains a chunk parameter so the writer can match the piece. Want of memory anywhere in WriteFileSafely, RewriteFile or CopyFileSafely turns into ENOMEM and an error, never an exception. RewriteFile also catches an exception from edit and reports its reason.

There are two more edge cases. First, CopyFileSafely with place_replacing could find that dest's own entry is already the source file, under another spelling or as a hard link. Replacing it would be pointless, so that counts as already copied: true, with nothing written. Second, copy_moved must keep the owner and group when the move crosses file systems, since that copy stands for the same file.

Tests should pin down several things. The copy's bytes must arrive whole. No piece may exceed the piece size, both at the default and at a small chunk. Each fault in the existing fault sweep must still leave the old copy intact when the copy goes in several pieces. As root, a plain copy of another user's file belongs to root, while a moved file from /dev/shm keeps its owner and never its set-id bits. The ACL should survive a save and a copy, and where it cannot, the group bits must be gone.